The count-only tessellation paths each decide for themselves whether a triangle would be kept: outline triangulation, poly meshes and boxes. Each has its own inline test, so the counts can drift from what real tessellation emits. I want one shared rule for this, so counts always match the triangles actually produced.

Right now OutlineTriangulator::Clip, in its Output::Count branch, takes the cross product of the two edge vectors itself. It counts the triangle when the squared length is positive and finite, and a comment explains why that matches KeptTriangleNormal. C3DPolyMesh::CountTessellation and trelBox::CountTessellation copy the corners into an array, call trelDetail::KeptTriangleNormal, and test the result for a non-zero dot product. These are three encodings of one question, and one of them rests on a hand-proved equivalence. If the keep rule changes, the counts can quietly disagree with the triangles that are emitted.

I'll have all three ask trelDetail::IsKeptTriangle(a, b, c) on the corners directly. It must give exactly the same verdict as KeptTriangleNormal. It can skip the normalization, which is what the Clip code was already exploiting. With it, Clip's comment and the corner-array copies can go. The box can pass quad elements through a small lambda. A test should check, over degenerate, collinear, repeated-point and non-finite or overflowing corners, that the count path agrees with the number of triangles actually emitted.